When the stored serial port is a stable name under /dev/serial/by-id/, it often runs past a hundred characters. Today the stored name comes back cut, so the port fails to open, and "aus" is then written over the stored setting. The stored port should be used whole, whatever its length, and kept as stored.

Open_COM_Port puts the stored "comport" value from boot.ini into CMB_COMPORT through Ini_Read and Text_Cut, and then calls Select_COM_Port. The comment says the box ends text at its first NUL. That part is fine, but Ini_Read probably returns a fixed-size buffer, so a long by-id path arrives truncated. A truncated name does not open, and the open path then stores back what the box shows, which is "aus". The user loses the setting without any clear sign why. I will read the value with Ini_Read_Whole and keep Text_Cut for the NUL handling.

The same cut read of "comport" also happens in Form_Load and in mnu_create_batch_Click, and "tool_pw" is read the same way at start-up and in mnu_password_Click. All of these move to the whole read so that no caller disagrees about the stored value. Tests should store names of length 99, 100 and 117 in the same test. For each one they should check that the name is opened as given, that it shows in the box, and that it is still stored afterwards, with no message box raised.